Opening a recording whose header claims a block count far larger than the file can hold should fail immediately. Today such a file is trusted, and a buffer sized from that count is allocated before any read fails. Short or crafted files need cheap, clean rejection, especially under fuzzing.

RecordingFile::Open reads the frame count, the second-pass position and the block count from the header. It checks that the block count matches the frames divided into KeptPass::kBlockFrames blocks, rounded up. It also checks that secondPassAt_ is nonzero and lies before frames_. Then it allocates an index of blocks * 8 bytes and reads it at kHeaderBytes. A header with a huge frame count and a matching block count passes every check, so the code allocates a very large vector before ReadAt can fail. That is slow, and under the new recording fuzz target it could exhaust memory.

The file size is already available in st. I would rather reject early against st.st_size than put a fixed cap on frames, because a cap would also limit real long recordings. Each block needs an 8-byte index entry plus at least one byte of data, so the file must hold at least kHeaderBytes + 9 * blocks bytes. I do the arithmetic in uint64_t so it cannot overflow. A test should feed a header whose counts are consistent but which is truncated after the header or partway through the index, and expect nullptr. The fuzz seeds built by EncodeRecording must still open.